Loading a save does not bring back the per-character tween lists that a script sets up with scetween. That covers a message layer's "in", "out", "show" and "hide" lists and the backlog's page-mode lists such as "backlog_up_in". A player who saves mid-scene and reloads gets text that no longer fades, slides or hides as the script intended. These lists should be part of the saved state and restored exactly on load. A save made without the backlog should load into an empty backlog.

The game save record holds the current message layer, the layer stack, the default font, the backlog switches and, as an optional part, the backlog's pages, font stacks and histories. It has no field for any tween list. Whatever the scetween tags put on a message layer (CTextLayer::CTweenList members like in and hide) or on the backlog's down/up in/out lists is therefore not written. After a load the layers keep whatever lists they happen to hold, probably empty ones after a fresh start, and the scripted effects are gone.

I want four maps in the record, keyed by message layer name, one each for in, out, show and hide, under new top-level field ids. The backlog's four page-mode lists belong inside the backlog's nested record, next to its pages, because they only matter when the backlog itself is saved. That also lets a save without the backlog skip them. Each entry goes through writeAny and readAny so that the tween info serializer owns the entry's layout. I prefer that to spelling out property, easing, time, delayStep, random, option and direction field by field in the game save code, which would repeat that layout in a second place.

On reading, a list or map is built into a local and swapped in only once every entry has been read. A short read marks the serializer as failed and does not leave a half-filled list on a layer. The map count goes through readCount with a bound, and the list count through readRecordCount, so a damaged count cannot run wild. The restore side still needs checking. Lists for names that no longer exist as message layers should probably be ignored, not turned into new layers.

Beyond the serializer, the restore code has to copy the maps onto the matching message layers and the four lists onto the message layers' backlog tween store. For the test I also need a way to reach a backlog list by its tag name and a way to clear the backlog's pages by hand. I still need to check that backlogTweens and clearPages exist in that form.

The test runs one script that sets three lists with scetween: an "in" with a delay, a "hide" with random set, and a "backlog_up_in". It then pages twice with rp and stops at state 1. It saves with the backlog, wipes all three lists and the pages, loads, and compares every CTweenInfo field, the page count (2) and the state. Wiping first matters, because without it an unchanged list would match even if the load did nothing. A last check saves without the backlog and expects a page count of zero after the load.